A headless run of a DOS program produces no sound at all. Its music and speaker output cannot be checked, regression-tested or heard afterwards. Users want to give a `--wav=FILE` option on a headless run and get the run's whole sound as a WAV file, made in virtual time. If the file cannot be opened, the run should fail up front. If the write is incomplete, the user should be told.

Today RunDosProgram builds the MachineSetup (command line, front end) and runs the program with no audio destination. The machine owns no sound hardware that advances with emulated time, so a headless run's sound goes nowhere. Machine now gets a SoundHardware that catches up whenever the clock moves, and MachineSetup carries a Mixer and an AudioSink. In this file I create a WavWriter at the mixer's sample rate before the front end is built. I open it only when options.wav_path is set, failing the run with "cannot write" plus the path if it won't open, then hand it over as setup.audio_sink. The mixer always goes into setup, so the machine uses the same mixer a live audio device would pull from.

After the run, both the normal FinishProgram path and a caught ProgramEnd reach FlushSound. That matters for runs stopped by --max-seconds, because the file must cover emulated time right up to the stop. Close can fail because of a partial write. I report that on stderr but keep the program's status, since the run itself succeeded. Tests should pin the parsing: --wav is headless-only, and an empty value is refused.